The loader tests cover only Lotus WK1 sheets. There is nothing to check Lotus 1-2-3 Release 3 sheets, which store numbers as 80-bit extended floats, or password-protected sheets. I want test sheets of both kinds. A Release 3 sheet should load its label and numbers exactly, with the label in code page 850 read as "Größe" and the values shown as the expected table texts. A protected sheet should be refused with "ist passwortgeschützt" before any table is made. Without these tests, Release 3 number decoding and the password refusal can break unnoticed.

The test helpers can build a WK1 sheet from records. That builder uses the existing `record` function and little-endian number encoders such as `le(double)`. There is no way to produce a Release 3 sheet. I will add a builder that writes a Release 3 BOF record: the version bytes followed by 24 zero bytes. After that come, optionally, a password record of 16 filler bytes, one label cell and three number cells, and an end record. Release 3 cell records differ from WK1 in their address: row as a 16-bit value, then a sheet byte, then the column. A small `cell3` helper builds that prefix so each cell record stays a single expression.

The main work is the 80-bit encoding. I use `frexp`, which gives a fraction in [0.5, 1) and an exponent. Scaling the fraction by 2^64 gives a 64-bit mantissa with its top bit set, which is the explicit leading one. The value is then 1.x times 2^(exponent−1), so the stored exponent is exponent − 1 + 16383, with 0x8000 added for negatives. A double's 53 bits fit in this mantissa without loss, so I can build the bytes directly instead of copying a captured file. Zero needs special care: frexp returns zero, so the mantissa is zero, and I force the top word to zero. These fixtures never use negative zero.

The new function lives outside the anonymous namespace with a `password` parameter that defaults to false. It probably needs a declaration in the test header so the loader test can import it. The tests should pin down four things: the code page 850 label, a negative fraction, a large value with a fractional part, and the password refusal message.